When saving an alias fails after the alias file has already been written in full (for example, memory runs out while keeping a copy of what was written), the manager still reverts its cache to the old alias. It then shows an alias that no longer matches the file. It should keep showing the stored alias.

Today setAlias puts a clone of the changed data into the cache before calling committer->commit(). On any exception it calls restoreCache with the previous data and rethrows. The comment relies on the change watcher to bring the new aliases back when the file was written after all. That is wrong for the case where the write completed: the file holds the new image, the cache holds the old one, and the comment's hope that the watcher corrects this needs a look. The Configuration commit can throw std::bad_alloc after writing while it makes its copy. So I want the failure path to ask the committer whether its last commit wrote the file whole, and to restore only when it did not.

This rules out handling it with a catch inside Configuration, because the caller still needs to see the failure. The committer interface gains lastCommitWrote, which Configuration must track. If the failure comes before the write, the file is untouched and the restore stays. A refresh that arrives in between is still kept by restoreCache. The test should use a committer whose commit always throws, then assert that getAlias returns "Before" when it did not write and "After" when it did.